The HELO check pulls in a general helpers header and an origin header just to get an IP-address test, which drags in unrelated analysis code. Address parsing belongs with the platform networking utilities. The HELO check should use that shared routine and include only the headers it actually needs.

Right now checkhelo calls an unqualified isipaddr on the HELO name and classifies a match as "ip-in-helo" with code 7. It gets that function through the broad "analysis/helpers.h" include, and it also includes "analysis/origin.h", which I expect it no longer needs. My plan is to take the IP-address test from the platform networking layer: include "platform/net.h" and call plat::isipaddr. I'm qualifying the namespace instead of adding a using-declaration so the dependency is explicit at the call site. I also need to pull in "analysis/dnsquery.h" directly, probably because something in this file got DNS query declarations indirectly through the headers I'm dropping. That is worth confirming by building.

Behaviour should not change. The order of the checks stays the same and so do the codes. A test should pin that a dotted IPv4 HELO still returns 7 / "ip-in-helo", and that names like "-x", "a..b" and "localhost.x" still hit their earlier codes. I also need to check that plat::isipaddr gives the same results as the old helper. Bracketed address literals are an edge case to check there.